The cache bounds itself by total items and evicts the oldest first. A user in the middle of a session can therefore lose their entries to a flood of other items. A user who keeps sending new session cookies can also grow the cache. Entries should be bounded per user, the least recently used user should go first, and the interface comment should say so.

Today each NamedCache keeps one list ordered by insertion, holding flattened keys made by WriteKey/JoinKey. Those keys join the key, session and property with a separator. maxEntries caps that list, and DropExpired pops from the front once an item is older than the lifetime. So the limit counts items, and the oldest stored item goes first no matter how recently it was read. An active user's session data can vanish, and a user with many sessions or properties takes room from everyone else. I am restructuring the cache so that each key (a user) holds a small vector of items, one per session and property, capped at kItemsPerKey. Keys sit in a list ordered by most recent use and are trimmed from the front when there are more than maxKeys.

Lifetime stays measured from when an item was stored, not from when it was read. The header comment has to state this, along with the new meaning of maxEntries, because callers size the cache by it. Tests should cover these points. Reading a key moves it to the back of the list. Past maxKeys, the least recently used key is dropped. A key's ninth distinct session does not grow that key beyond eight items. An item read repeatedly still expires once lifetimeMinutes has passed since it was stored. Calling CreateCache again on an existing cache keeps its items and applies the new limits.